ServerSessions lives in the GUI layer and is built straight from the main window's Form. Code that is not UI code cannot use it without pulling in the widgets. I want it to be core database code. It should not know about the window. It should reach boxes, message boxes and the hourglass only through a narrow host. The main window and the benchmark should still build and behave the same.

Right now this benchmark builds ServerSessions from the Form and the LogPanes. The header for it sits under gui/ui, so every user, core or GUI, depends on the widget layer. I plan to move the header under core/db and have the constructor take a host object instead of the Form. A window-backed host then wraps the Form for the real app and for this benchmark. The other option is to keep passing Form and only move the file. That keeps the core tied to Qt widgets, so I won't do it. The buttons the sessions used to wire themselves probably move out to a separate wiring call in frmMain.

Every file that includes the old header needs the new path. frmMain must create and own the host before the sessions so the host outlives them. In this benchmark, host is declared before sessions, so it is destroyed after them. The logLines timings should not change. Tests should check that the session buttons still respond once they are wired from outside.